The recording session coordinator announces each change to `state` and `saveAlert` before storing it, and sends the new value through a separate signal per property. This is out of step with the store-then-notify pattern the view model and preferences are moving to. It should store first and then announce which property changed, so subscribers read the current value from the coordinator.

Right now `setState` emits `stateWillChange(state)` and then assigns `state_`, and `setSaveAlert` does the same for the alert. Subscribers are handed the value in the signal and see the old stored value if they query the coordinator. The preferences store and the view model's parts are switching to a single `changed` signal that names a property and is sent after the value is stored. Keeping the coordinator on the will-change style would leave the view model wiring two patterns. I'm adding a `Property` enum with `state` and `saveAlert` and one `changed(Property)` signal. Both setters store first and then emit, equal values included, and the header comment says so. I prefer this to keeping the value in the signal payload, because the other stores no longer carry one.

Queued subscribers now have a catch. Because the signal carries no value, a receiver one turn later would read whatever is stored by then, not each announced value. The test that covered the queued case should capture the value at announcement and defer only the append, and it should pin down that every value still arrives in order on a later turn. The event log test no longer checks that the old value is still stored. It reads `state()` and `saveAlert()` from the coordinator when told. The view model's connection to these signals probably needs updating too.